The test sources no longer follow one consistent layout. Many lines in the type round-trip tests run well past the width the rest of the project keeps to. One-line helper bodies sit beside fully braced ones, and long expressions break in different places from test to test. Reviewing changes to these tests is harder than it should be, and any later edit produces formatting noise mixed in with real changes. The wanted outcome is that every test file reads in the project's one style, within its line width. No test's meaning, data or expectations may change.

The test file that checks each SQL type through typing, storing, showing and exporting has grown long lines. The `typeCases()` table puts five to nine values on a single line. The CREATE TABLE builder in the fixture concatenates with the `+` leading the continuation line. `hexOf` is a one-line function. The `INSTANTIATE_TEST_SUITE_P` for `Incomparable` packs four `IncomparableCase` values onto two lines and keeps the name-generating lambda on one line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls and `SCOPED_TRACE` strings run past the width the rest of the code keeps to. The same drift shows in the ODBC tests, the row-set write tests and the login-form odd-input tests, so this is one project-wide tidy-up, not a fix local to one file.

The cause is probably that the formatter settings were tightened, or that these files were never run through the formatter. The target style is clear from the direction things need to go. The column limit is narrower than what these lines use. Short functions get a full body with braces on their own lines. Arithmetic and logical operators end a line instead of starting the next one, while stream `<<` still starts it. Lambdas passed as arguments open onto their own lines. I will run the project's formatter over the test tree instead of wrapping by hand. Hand edits would only drift again, and a tool pass gives the same result each time anyone reruns it.

The one thing I must hold fixed is meaning. Every change is whitespace or line breaking, with one exception: the formatter splits long string literals into adjacent pieces, as in the row-set tests' CREATE TABLE and INSERT text. Adjacent literals concatenate at compile time, so the SQL sent is byte for byte the same. I still check that each split falls inside a literal and never at a word boundary where a space could be lost. The split in the People table keeps "[age] " and "int NULL" apart with the space kept. In the row-set test, a trailing comment gets pushed after the wrapped argument. That is cosmetic, but I read it to be sure the comment still sits beside the expectation it explains.

There are places where the formatter's choice is worth a second look. In `NullAndEmptyStayApart` the nested conditional that picks the padded empty text for `char(` and `nchar(` only gets re-indented. Its branches and their order must stay as they are. The `TypeCase` initialisers depend on position: `std::nullopt`, `nullptr`, `true` and the SQLite type name land in specific fields. Rewrapping must not drop or reorder any of them, so I compare the value count per row before and after.

Nothing outside the tests should need touching for this. If the formatter configuration itself is what changed, that file belongs with the same change, so the layout is reproducible. Any CI format check should then pass against the new layout.

To test it, I build and run the whole suite against SQLite, and against the T-SQL back ends where I have them. Every test name and result must match what it was before, including the parameterised `Incomparable` instances named xml, text, ntext and image. Running the formatter again in check mode over the tree must report no differences. Otherwise I have missed a file, or hand edits have crept in.